When a USB camera format or frame-rate change fails, the window only shows the failure message. If the camera could not even return to its previous setting and has stopped streaming, the window still acts as if it is running. It should recognise that the camera has stopped and reflect this, while still showing the failure.

Today chooseFormat and chooseFrameRate each call into camera_ (setVideoDeviceFormat or setFrameRateRange), refresh the lists with showLists, and on a failed outcome pass the message to window_.showFailure. Nothing checks whether the camera is still streaming after the failure. A failed setting falls back to the previous one, but that fallback can fail too, and then the camera is no longer running while the window never learns of it.

Both paths share the same handling, so I'll pull it into one private helper that takes the UsbOutcome. It refreshes the lists and returns early on success. On failure it checks camera_.running(), calls window_.cameraStopped() if the camera is not running, and then shows the failure. The index guards stay in the two callers. I'm calling cameraStopped before showFailure so the window is already in its stopped state when the message appears. This assumes camera_ offers running() and window_ offers cameraStopped(); I still need to confirm both exist, and the helper needs declaring in the header. A test should cover three cases: a failure the camera recovers from (message shown, no stop), a failure that leaves it stopped (both happen), and a success (neither).